With the SDL backend, confining the cursor with ClipCursor and hiding it with ShowCursor change nothing on screen, because neither request reaches SDL. Programs that lock the mouse to a region or hide the pointer behave wrongly. A desktop clip rectangle should confine the cursor in every window it overlaps, including windows shown later, and cursor visibility should follow ShowCursor.

ClipCursor and ShowCursor probably only record state in the shared layer today, and the SDL backend never acts on it. The mismatch is in the model. ClipCursor takes one desktop rectangle, but SDL confines per window with SDL_SetWindowMouseRect, in client coordinates. So for each open window I intersect the clip rectangle with that window's client area on the desktop and convert the overlap to client coordinates. With the client area at 100..420 by 80..280 and a clip of 50,100 to 200,400, that gives x 0, y 20, width 100, height 180. A window with no overlap gets a null mouse rect, not an empty one. A null clip clears confinement everywhere. I could instead confine only the focused window, but the desktop semantics cover every window, so I apply the clip to all of them. I also keep the current clip so that a window shown later picks it up when it opens.

ShowCursor maps to SDL_ShowCursor with SDL_ENABLE or SDL_DISABLE. The test needs to fix the converted rectangle values, confinement of a later-opened window, clearing when the clip moves off all windows, clearing with a null clip after re-clipping, and the SDL_ShowCursor query state after hiding and after showing. The test reaches the SDL window through sdl::SdlWindowOf; if that accessor does not exist yet, it needs adding.